The skin controls are hard to read and easy to get wrong. They pick palette entries by bare indexes like Colors[3], Colors[7] and Colors[8]. Their per-control kind field holds plain 0 or 1 with no stated meaning. They fetch a window's font with a raw SendMessage WM_GETFONT call and a cast, and that code is copied into several places. The group box, check control, button, up-down, track bar and related files should say what they mean: which scheme colour they use, what each painting mode is, and where a window's font comes from. Drawing must look exactly the same as before.

Today TSkinGroupBox::Init sets kind to 1 when there is a class-library control and 0 when there is none. BeforeProc then takes over WM_PAINT whenever kind is not 0. DrawGroupBox draws its frame pen from fsd->Colors[7] and sets the caption background to fsd->Colors[3]. TSkinBox::Init recolours the control with Colors[3]. Each of these falls back to clBtnShadow or clBtnFace when there is no skin data. That fallback already tells me 3 is the button face and 7 the button shadow, but a reader only learns it by comparing the two arms of each ternary. The 0/1 kind is worse. The group box uses it for "self-painted versus skin-painted", the check control uses the same numbers for much the same idea, and the button uses them for something unrelated: whether to forward mouse-down.

I want named scheme-colour constants (face, text, shadow, dark shadow) to index the colour array. I also want a separate named set of kind values per control, so a button's kind can never be compared against a group box's meaning. I could write one shared "painted by skin" enum, but the button's meaning does not fit it, so per-control names are clearer. The group box's test stays "kind is not self-painted" rather than "kind equals skin-painted", so its behaviour is unchanged. A small helper that returns a window's font replaces the repeated SendMessage cast. The button then needs an empty FontRef in place of nullptr, because the two arms of its ternary must have the same type.

Other files need the same treatment, or the old numbers live on next to the new names. That covers the check control, button, bit button and menu button, up-down, track bar and the horizontal box. The up-down's plain arrow picks shadow or face from the frame number and pens with Colors[8]. That must map to dark shadow; I should confirm in the scheme definition that index 8 really is the dark shadow. Separately, DrawParentBackground is now called without its trailing true argument in the button files. I should check that its default keeps the old behaviour.

Each constant must map to the exact index it replaces, so a test should compare the named entries against the old numeric reads on a loaded skin. It should also render a group box, check box and button with and without skin data and match the output before and after. Finally, it should check that a raw window's font still comes through the font helper.